Lending a large batch of assets is slow. Each asset in the batch is locked with its own round trip before the checks start. The outstanding-lent total is then built and prepared afresh for every item. A batch of hundreds or thousands of assets therefore issues many small statements while it holds its locks. I want such batches to save noticeably faster. Two batches that share assets must still queue rather than deadlock. Refusals must still come in the list's order with the same messages, and assets that have vanished must still be reported as gone.

Today `lendBatch` copies the item numbers, sorts them with `std::sort` and calls `m_assets.idOf(number, true)` once per number to take the row locks in a fixed order. Duplicates are not removed, so a repeated number is locked twice. Then, for each item in list order, `checkItem` with `locking` true calls `idOf` again, `readForUpdate`, and `outstanding`. Each call to `outstanding` concatenates the SQL text and goes through `QueryValue`, which probably prepares a new statement every time. The cost grows with several statements per item, and all of it runs inside the transaction that holds the locks.

The locking pass is the easiest to collapse. A single `SELECT id, zcbh FROM zcinfo WHERE zcbh IN (...) ORDER BY zcbh FOR UPDATE` locks a whole group at once and returns the ids as well. I'll deduplicate the numbers, split them into chunks of 500 to keep the placeholder list bounded, bind each number, and collect a hash from number to id. Deadlock avoidance then rests on the server taking the rows in the number index's order. It no longer rests on a client-side `std::sort`, whose ordering need not match the column's collation anyway. Every batch uses the same statement shape, so overlapping batches acquire in the same order. An empty batch issues no statement at all.

`checkItem` changes its `bool locking` into a pointer to that hash. `nullptr` means an unlocked read, as in `checkBatch`. When the number is in the hash, the id comes from there and the second `idOf` is skipped. When it isn't, which means the asset no longer exists or the server returned its number in a different stored form, I fall back to `idOf` with locking. A missing asset still gets `nullopt` and thus `BatchAssetGone` with the item's own number and name. `readForUpdate` remains per item, as does the quantity refusal, and both are still keyed on `locked != nullptr`. The checks still run in list order, so the messages are unchanged.

For `outstanding` I'd rather keep a prepared statement than re-prepare. There are two texts, plain and `LOCK IN SHARE MODE`, so I cache them in a two-slot array of optional `SqlQuery`, created lazily. Because `outstanding` is const, the member has to be `mutable`. On reuse I rebind position 0 through `raw().bindValue`, since a plain append-style bind on a reused query probably wouldn't reset the position. An empty result falls back to 0, although `COALESCE` should always yield a row. The header needs `<QHash>` and `<array>`, the new `lockAssets` declaration, and a comment on what the `locked` pointer means. `<algorithm>` is no longer used here.

Edge cases I want to keep in mind are batches that straddle a chunk boundary, numbers repeated in the list, an asset deleted between the unlocked check and the locked one, and the same `LendSave` calling `outstanding` repeatedly with alternating locking modes. The cached query must not leak the previous binding or result.

Tests should lend a batch of more than 500 distinct assets and confirm that every row is inserted and the quantity limits are honoured. They should lend a batch with duplicate numbers, and one containing a missing number, and check for the exact gone-asset refusal in list position. They should exercise repeated `outstanding` calls in both modes against changing data. Ideally a test also runs two overlapping batches concurrently and asserts that both finish without a deadlock error.